The desktop keyboard's media keys (play/pause, stop, next, previous, volume up and down) do nothing today. They never reach the app, so the player can't be driven from a hardware keyboard. They should arrive as their virtual keys so the main form can act on them.

The key table s_rows maps each SDL keycode to a virtual key, with a name and a final numeric field. The keypad digits carry 55 there, while the soft keys on F1 and F2 carry 0. There are no rows for SDLK_AUDIOPLAY, SDLK_AUDIOSTOP, SDLK_AUDIONEXT, SDLK_AUDIOPREV, SDLK_VOLUMEUP or SDLK_VOLUMEDOWN. That is probably why those keys never produce a virtual key today.

My plan is to give them rows mapped to the Windows-style media virtual key values 0xAE through 0xB3, defined next to the other VK constants. The framework has no code for them, and translate_key gives 0, so the last field is 0, as on the soft keys. The main form will read the virtual keys itself, and a comment in the table should say so. Gamepad buttons that the framework has no key for also feed these same values. A test should press each of the six SDL keys and check that it reaches the main form as the matching virtual key, and that the existing rows are unchanged.